The print panel (Form7) holds a plain reference to the viewer (Form5) it prints. It assumes the viewer outlives it, but a user can close the viewer first. Printing from the panel after that must do nothing instead of touching a destroyed window.

Form7 stores the viewer as a Form5 reference, and its header comment promises that the viewer outlives the panel. That promise does not hold once the user can close the viewer while the panel stays open. After that, any print action goes through a dangling reference. Form4 has the same problem with its Form3 result screen. There the fix is to keep a guarded pointer and check isNull before each use, so for consistency I do the same here: viewer_ becomes a QPointer<Form5>. I also rewrite the comment to say that printing does nothing once the viewer is gone. QPointer is the right tool because Form5 is a QObject and QPointer clears itself when the object is destroyed. It needs no change to how ownership or the parent works.

The constructor keeps taking a Form5&. It has to initialize the pointer from the viewer's address. Each place in the .cpp that uses viewer_ has to change from member access to arrow access, behind an early return when the pointer is null. The exact call sites there still need a look. A test should open both windows, close the viewer, and then trigger printing from the panel. It should check that nothing crashes and that no print dialog or printer-error message appears. It should also check that printing still works while the viewer is open.